Several test files capture what the code prints using gtest's internal stdout capture, each repeating the same capture, flush and read sequence. That is duplicated and relies on gtest internals. The wanted outcome is that every test captures printed output through one shared helper and behaves the same as before.

The rover test fixture's build() calls testing::internal::CaptureStdout, constructs the Rover, flushes stdout and stores GetCapturedStdout into the caller's string. The same four-step sequence appears in the shader, texture, option and menu tests, and the menu test already has its own local printedBy. I am moving that helper into support/Console.h as testsupport::printedBy, which takes an action and returns what it printed, so every file uses one definition. Hiding the internal gtest calls behind it also means any later change to how capture works happens in one place.

In build(), the Rover has to outlive the lambda, so I declare an empty unique_ptr first, assign it inside the lambda by reference, and then return it. The flush stays inside the helper, so output the constructor prints without a newline is still captured. Existing assertions on the printed string, including empty output, should keep passing unchanged and confirm that the behaviour is the same.